The comment, auto-comment and table setup dialogs each handle their "Font..." buttons with their own code: a stored font, a font dialog started from it, and the choice written back. Choosing a font should work the same way in every setup form, with one shared control that keeps the chosen font.

Today the comment dialog header keeps a heap TFont* FFont, owned by the dialog, next to a plain QPushButton btFont. The constructor wires the button's click to run a TFontDialog on FFont and then restyle meText. The auto-comment dialog reuses FFont and btFont. The table dialog has its own local FontButton helper, which captures references to the FFont and FHeaderFont members. All of this is the same pattern written out in several places. I plan to use a font button from dlg_SetupForms in place of dlg_Common. The button holds the font itself and exposes Font(), SetFont() and a FontChanged signal. With that, FFont goes away, Font() forwards to btFont->Font(), and the CommonDialogs include is no longer needed.

Fill and SetValues must call SetFont, and GetValues and ApplyTo must read from the buttons. The comment dialog's preview has to follow FontChanged. The table helper HasPrecision, which checks for data types 4 and 5, can be replaced by IsFloatDataType. I still need to confirm that its definition covers the same two types. Tests should check three things: a font picked in the dialog reaches the comment, series or table; a cancelled dialog leaves the font unchanged; and a new comment starts with TPrintComment's default font.